The test-fixture switches (the slot, limit and codex poll overrides, the watch period, no-sleep and wait-stop) are read through stringly-keyed helpers, and their parsing is repeated or hand-rolled across files. A typo in a switch name fails silently. Each switch should be read one consistent way, checked at compile time, and covered by unit tests.

Today this runner file gets its slot poll interval by calling effects::TestPoll("SLOT_POLL", kSlotPoll). The usage-limit follower and the codex poller do the same with their own string keys. Other places call TestMode() together with SwitchText(...) == "1" directly, and the watch view parses TRELVIK_TEST_WATCH_MS itself with from_chars. The switch names live only in string literals, so a misspelled key compiles and then does nothing. I want one place that owns every fixture switch. Poll should take an enum, Wait::Slot, Limit or Codex, instead of a string. WatchPeriod, SkipSleep and StopWaiting should be named queries. All of them should sit in their own header so that callers include only that.

Here the change is just the new include and Poll(effects::Wait::Slot, kSlotPoll). The documented behaviour stays: seconds with fractions allowed, values above 0 only, and only in test-fixture mode. Tests should check three things. Each Wait reads only its own variable, and nothing applies outside TRELVIK_TEST. WatchPeriod accepts leading milliseconds above zero. The sleep and wait switches need exactly "1".